The Edit menu commands do nothing today: edit a note, a topic, a definition, a text file, or the configuration. They need to open an editor window. Once editors exist, unsaved edits must not be lost silently. Closing an editor, closing all windows, loading another desktop, or quitting the application should first ask about each editor with changes. The user can save, discard, or cancel.

Right now TMDIForm::Dispatch has no case for the Edit codes (22 to 25 and 57), so those commands go nowhere. I'll name them as constants next to the Options commands and send all five to a single EditCommand(code) in the editor source. That one routine can decide what to open from the code, which is better than adding five separate handlers. The frame also has to provide what an editor asks of it: opening another editor, asking for text, choosing files, printing, and being told when an editor has saved. In TMdiChild, an editor window needs to show the plain memo_ control, the way the debug display does.

Data can be lost in several places. Closing a single editor goes through TMdiChild::closeEvent, which has to ask its kind to ConfirmClose and ignore the event if the user cancels. CloseAllWindowsCommand, a DeskTopDialog that loads (saving must not be blocked), and the main closeEvent all close editors in bulk. Each of these needs ConfirmEditorsClose first: Yes saves, No discards, and Cancel keeps everything open. In the main closeEvent I skip the prompt while shutDown_ is set or before started_, so a forced shutdown or an early close never waits on a dialog. Tests should check that Cancel leaves every window open and stops the desktop save, and that No closes without writing anything.